Converting a vCard line to 3.0 form is slow when a card has many values that need character set conversion. Each value that is not plain UTF-8 opens a new iconv converter, even the Windows-1252 fallback, and closes it again afterwards. On a large address book this repeats the work once per value. The conversion should be able to reuse its converters across all the lines of a file. It must still give the same output for every value, and a failed or half-finished value must not change how the next value is read.

Today `appendLineAs30` and its helpers `appendValue` and `appendBase64` call the free function `textAsUtf8` for the head, for base64 values and for ordinary values. Down in the charset code, `windows1252ToUtf8` builds a local `Converter("WINDOWS-1252")`, and named charsets probably work the same way. That means one `iconv_open`/`iconv_close` pair for every value that is not already valid UTF-8. The cost lives in that per-call lifetime, so the fix is to give the converters a longer-lived owner. I'm adding a `Utf8Decoder` object that holds them, for example a lazily made `windows1252_`. Callers construct one decoder and pass it by reference through every line of a file.

A hidden static cache inside the free functions would need no signature changes, but it would bring shared mutable state and thread-safety questions. An explicit decoder keeps the ownership clear. So `appendLineAs30` gains a `Utf8Decoder&` parameter, and `appendValue` and `appendBase64` forward it. The header comment should say the decoder reads the other character sets. `Converter` becomes a nested class so the decoder can own instances of it, and its old anonymous-namespace home goes away. Every caller of `appendLineAs30` and of the old free functions still needs a look so it creates one decoder per file, not one per line.

The main edge case comes from stateful encodings. A reused iconv descriptor keeps its shift state, so an ISO-2022-JP value that fails partway through an escape sequence would leave the next value misread. `convert` therefore resets the descriptor with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` before each run. Tests should convert ISO-2022-JP text, then fail in a shift state, then convert plain ASCII under the same charset with a different letter case, then switch to KOI8-R, all on one decoder. Each result must come out right. The existing Windows-1252 and fallback expectations should move to decoder methods unchanged. While I'm here, `isValidUtf8` can skip eight-byte ASCII runs, since most vCard text is ASCII.